The stage editor can only paint one cell at a time with a brush. Laying out a stage means dragging over every wall and floor cell, and there is no way to select, copy or move a block. I want select, fill, line, box and hollow box tools, with keys B, S, F, L, R and Shift+R. I also want Ctrl+A/C/X/V and Delete for the selection. A pasted block should follow the pointer until a click places it, and while it floats H/V should mirror it, R should turn it and Esc should drop it.

The side windows need fixing too:
- The map overview can open off the screen.
- Help and the overview can fall behind the editor.
- The overview stays open after the editor closes.
- Before the pointer reaches the field, its cell readout shows the word "lbMouse".

Today every press on the field goes straight to pressAt. A left button paints the current palette tile, a right button moves the hero's start cell, and mouseMove repeats the paint while the left button is held. Release just records an undo step. Nothing in this path knows about a tool, a selection or a block in flight, so the new editing modes need a dispatch point in front of pressAt. I want the right button to keep its meaning whatever tool is active, because the guide text next to the field says a right click sets the start.

In mouseMove I work out the clamped pointer cell once and keep it. If a pasted block is afloat, it follows the pointer. Otherwise, if the tool is not the brush, the move goes to the tool's drag handling. Only in brush mode does a held left button still paint. On mouseDown a non-right click either lands the floating block at the clicked cell or starts the tool, and for the tool it first hides the grave marker as pressAt does. Everything else falls through to pressAt unchanged. Release gets its own mouseUp, which finishes the tool and then records the change, so a fill, line or box is one undo step, just like a brush stroke. I could fold tool logic into pressAt, but keeping the brush path untouched there keeps the existing undo behaviour easy to trust. load has to reset the new state: it clears any floating block, hides its view, and sets the tool back to the brush.

The control names Pm, Shp, Shape1, List2, Command1 and the rest say nothing about what the controls are. Since I am adding tool controls beside them, I am renaming them all now to fieldView, cursorSquare, graveMarker, tileList, saveButton and so on. The header and every test that reaches the controls must follow. The readout's placeholder text "lbMouse" is just the old control's name showing through, so load clears it to empty instead. I also turn on mouse tracking for the window itself, for the field's edge pixels that the window's own mouseMoveEvent handles.

The save refusal code that moves and raises the grave marker before the message I pull into showRefusal, taking the text separately. Other paths, probably test play or export, need the same marker-plus-message with a different wording.

For the side windows I considered making them children of the editor. That would delete them with it and tie their lifetime to it. Setting the editor as their transient parent instead keeps them above it without ownership, which needs native handles on both windows first. For the overview's position, the old code put it at the right edge of the frame plus 4, which can fall off the screen. I place it with a pure helper, besideOnScreen, that takes the editor frame, the other window's frame size and the available geometry of the screen under the editor's centre, falling back to screen(). Before showing, the frame size is only a guess: the client size plus the editor's own frame margins. So I place it again after show with the real frame, and I only move it when the point differs. When the editor accepts its close, the overview closes too, since it shows this editor's stage files.

Tests should pin down:
- A right click still sets the start while a non-brush tool is active.
- A tool drag is a single undo step.
- A click lands a floating block.
- load returns to the brush with nothing afloat and an empty readout.
- The overview stays within the available geometry.
- The overview closes with the editor.
- The placement helper works alone at screen edges.